The patch-query service address is hidden state in this module. By default it is built from a host constant compiled into the build. Callers can replace it only through a separate global setter, and that setting then applies to every later query. This makes it hard to point queries at a different endpoint, such as a test server or a per-product service, and hard to reason about which address a given query will use. I want each patch query to take its service address directly from the caller. A missing address should be rejected the same way a missing version id or callback is.

Right now the module keeps a static `serviceBaseUrl` buffer and a `baseUrlComposed` flag. On the first `startPatchQuery`, `composeBaseUrl` fills the buffer from `ORVAN_VERSION_CHECK_HOST`, which is why `service_endpoints.h` is included. `setPatchQueryBaseUrl` can overwrite the buffer with a bounded copy, or clear the flag when given null. The query URL is then formatted from that buffer plus the product id, version unique id, distribution id and registered game name. The address therefore depends on call order and on a compile-time constant, and none of that is visible at the call site.

I'd rather make the address a parameter of `startPatchQuery` than keep the setter and only drop the built-in default. A parameter removes the shared buffer, the lazy composition and the header dependency in one step. Each request then says exactly where it goes. Keeping a global setter would leave the order problem in place. With this approach, a null `serviceUrl` joins the existing early return of 0, next to the availability, version id and callback checks, so nothing is allocated in that case.

The existing length check still guards overflow. If the caller's URL plus the query string reaches `UrlCapacity`, the formatted length is at least `sizeof url`, and the query is released. Every caller of `startPatchQuery` has to pass the address now, and any callers of `setPatchQueryBaseUrl` must go, along with its declaration in the header. I also need to check whether `copyBounded` still has another user once the setter is gone.

Tests should pin down four things. A null URL returns 0. The request URL begins with exactly the string passed in. Two queries with different URLs do not affect each other. An overlong URL fails and frees the allocation.